Creating a blank disc, pressing a disc from images, and extracting a disc's data all open their output by truncating it straight away. If anything fails partway, or the run is stopped, the user is left with a cut-off file where a good one used to be. Naming an input image as the output is worse: the input is emptied before it is read, and the data is gone. These commands should only replace their output once the new file is whole. They should refuse an output that is one of their own inputs. Their error messages should also say why opening or reading failed.

Right now `VirtualDisc::CreateBlank`, `VirtualDisc::Press` and `ExtractDisc` each get their output from `OpenFileByMode(path, "wb")`. That truncates the target before a single byte of the new disc exists. `Press` writes a header, copies each item's image in, and then rewrites the header at the end. `ExtractDisc` copies used data blocks with `pread` and writes them out. Any failure along the way returns early and leaves a partial or empty file under the user's name. If the output path is one of the inputs, the truncation wipes the source first. Extract would then read an empty disc, and press would copy from an image it has just emptied.

The project already has `ReplacingOutput`. It writes to a temporary file beside the target and renames it over the target at `Commit`, so the old file survives a failure. It also carries the file's permission bits over, writes devices and FIFOs directly, and is being taught to refuse a target another program holds a lock on. It fits here. I'll change `WriteNew` to take a `ReplacingOutput&`, open through it, and use `FailureDetail()` for the message, since `Open` sets the path and cause itself. Every place that used to close the file and return will go through one small commit helper. It reports "cannot write" plus the failure detail. I could also guard these commands by checking paths up front and keeping the "wb" open, but that does nothing for a crash mid-write. Only writing beside the target and renaming covers both cases.

For the same-file case I'll use the existing `OutputIsAnInput` before anything is opened. In `ExtractDisc` that means before `Load`. In `Press` it means before the header is written, so the refusal happens while nothing has been touched. The refusal message is `ErrorText(kOutputIsInput)` followed by the output path. In `Press` I check only items whose kind is not `PressItem::kAudio`. My reading is that audio items don't point to an image file that gets copied, but that needs a look before I rely on it. The rename alone would already keep the source intact in the same-file case. Even so, a plain refusal is clearer than quietly replacing the input with something built from it.

`Press` rewrites the header through `out.fd()` after the copy. `ReplacingOutput` gives a read/write file positioned at 0, so seeking back into the temporary file should keep working. `ExtractDisc` used to open the input and the output together and report only whichever one failed. I'll split that into two steps: open the input first with `strerror(errno)` in the message, then open the output through `ReplacingOutput`. The `pread` failure message gains the errno text too. Early returns after `Open` depend on `ReplacingOutput` cleaning up its temporary file when it is destroyed without a commit. I believe it does, through `Abandon`, but that is worth confirming.

A locked target now fails at `Open`, with the detail "locked by another program". Callers of these three functions will see that text through `FailureDetail()` with no extra work. Because the temporary name is now cut to fit the folder's name limit, long disc names should keep working.

Tests should pin these down. First, when extract or press fails partway, for example from an unreadable block or an image that cannot be copied, the old target keeps its contents and no stray temporary file remains. Second, when extract targets its own disc, or press targets one of its data images, the call is refused with the output-is-input message and the input stays byte-for-byte unchanged. Third, a normal blank, press or extract still produces the same file as before.